Every note-on, note-off and all-notes-off on a track goes through a hashed map lookup keyed by channel and pitch. The channels and keys a file can give are few and bounded, so this lookup costs more than it needs to. Lookups for those pairs should be cheap, and any other pair passed in directly should still work.

Right now the sounding-note index is one unordered_map from a packed channel/pitch key to a bucket of element indices. syncIndex rebuilds it, and findSounding, addNote and allNotesOff all hash into it. A file only gives channels 0..15 and keys 0..255, so those pairs can live in a flat vector of 16×256 buckets addressed by channel*256+pitch. Only out-of-range pairs, which can come only from direct callers, go to a fallback map. A bigger fixed array inside Track, or dropping the fallback, would either bloat every track or break direct callers. So I allocate the table lazily, on the first bucketFor of an in-range pair. findBucket returns null for in-range pairs while the table is still empty. Note that once the table exists it always returns a bucket for in-range pairs, possibly an empty one, never null.

clearIndex has to clear both the table's buckets and the map instead of the old single clear. allNotesOff can now walk the channel's 256 contiguous slots directly and still pass the packed key to endAll. Presumably it must also handle the map entries, which is still to check. Tests should pin down a few things: notes on channel 15, key 255, and on a negative or over-range pair still start and end correctly; rebuilding after direct appends still indexes correctly; and allNotesOff ends everything on one channel without touching the others.